When Beyond the Sword does not have a file in its own Assets folder, it reads it from Warlords' folder beside it or from the original game's folder. Applying a mod that patches such a file fails today, or finds no base to work from, because apply only looks in Beyond the Sword's own Assets. Apply should patch the copy the game actually reads, so mods that change these files work.

Right now Orrindel::build_custom_assets builds one Assets path from civ4_dir and passes it to Mod::apply. Mod::apply takes its base file from source / change.file, after fix_case. So a Python script that only Warlords ships is simply missing there, and a diff change against it has nothing to read. The fallback order the game uses, its own folder first, then Warlords, then the original game, has to be resolved somewhere. I'd rather do it once per apply than once per mod, so build_custom_assets will look up the game's folders a single time and pass them down. Mod::apply then takes that object and calls find for each change's file. The old Path overload can stay as a thin wrapper so existing callers and tests keep compiling. A WHOLE change replaces the file outright, so it shouldn't look up a base at all. The ModApplier hook signature changes too, which means the main-window test lambdas have to be updated.

The new end-to-end test starts from the sandbox and moves the events script from the game's Assets to Warlords/Assets. It removes the original with platform::unlink, which needs path/platform.h. Then it applies a diff mod and checks that CustomAssets ends up byte-identical to the golden patched script. That pins down that the Warlords copy is used as the base.